When saving an Excel workbook fails because the disk is full, the user gets a vague message: either "cannot create temporary file" or an English error from the spreadsheet library. It should clearly say the disk is full, in the same Chinese wording the app uses elsewhere for that cause.

In writeXlsx, the outcome of workbook_close is mapped to a message. LXW_ERROR_CREATING_XLSX_FILE becomes a Chinese "cannot create temporary file" message naming temporary.fileName(). Any other nonzero code falls through to a generic branch, which probably passes on the library's English text. A full disk can fail in either place. The library writes scratch files under the system temp directory as well as the output next to the target, so nothing in the error code itself says "disk full". So before reading the code, I check whether the target folder or QDir::tempPath() is full. If either is, I return fail(diskFullCause()).

Both helpers probably live in datafolder.h, so I include it. I should confirm their exact signatures there. The check must run only when e is nonzero, so a successful save never pays for a disk query. If the disk has space, the existing branches still apply unchanged. A test should force a nonzero close result on a full volume and expect the disk-full message, whichever directory ran out.